When the character maker cannot replace an existing bitmap or pattern target, the error shows only "could not open" with no reason. A folder, a FIFO or a file without write permission should be refused before anything is written, and the message should give the cause. This is the same check the list file writer already makes.

Today the maker's CanWrite only answers yes or no. It treats a missing target as writable and refuses anything that is not a regular file. Otherwise it opens the file to append as a probe. The user sees "を開けません" with no cause line. The list file code, in WriteListFile, already runs the full check inline with stat, S_ISDIR, S_ISREG and access(W_OK), and gives a cause for each refusal. It keeps its own private "通常のファイルではありません" string for that.

I will move that check into a shared ReplaceRefusal next to ErrorCause and FileMessage, declared in this header. It returns an empty string when the target can be replaced or does not exist, and the cause otherwise. The not-a-regular-file text moves here as kNotARegularFile, so ReadListFile and the new function use the same string. A probe by opening has no reason to give, which is why I use this approach instead. It would also block on a FIFO if the type check were ever skipped. WriteListFile becomes a one-line call, and the maker uses the same check for both targets. The tests should expect "フォルダです" for a folder target, and a FIFO in the bitmap's place should be refused without blocking. The old pattern must be left untouched in both cases.